Every dialog test that drives a modal dialog repeats the same setup: script a step to run once the dialog is up, cancel the dialog if the step left it open, run it, check that the step actually ran, and, where the outcome matters, carry the result code back through an out-parameter. The best-scores tests do this through their own local helper with an optional result pointer. I want one shared way to run a dialog under a check and get its result code straight back. Tests should then read as "this dialog, this check, this outcome", and a dialog that never opens should still fail clearly.

The local helper OpenScores in the best-scores tests builds a CModalScript, queues a step that calls the caller's act on the dialog and then calls EndModal(wxID_CANCEL) if d.IsModal() still holds, constructs a CBestScoresDlg on the profile, runs DoModal, copies the result into an optional int* pnResult, and finally checks script.Done(). The two tests that care about the result, the reset-then-Escape test and the Enter test, each declare an int nResult = 0, pass its address, and compare it afterwards. That works, but the out-parameter makes every call awkward. The same script, cancel, DoModal and Done pattern also sits inline in the colour, level and player-name tests, sometimes without the IsModal guard before the cancel.

The underlying need is a single helper in the shared test support that does exactly what OpenScores does, but for any dialog type, and returns the result code. I will write it as a function template, WhileOpen, taking the dialog by reference and a std::function<void(wxDialog&)> check. Making it a template on the dialog type avoids assuming that every dialog's DoModal is reachable through one common base. That probably holds for CGameDialog, CColorDlg and the others, but I would rather not depend on it. The script step captures check by reference. That is fine because DoModal runs the step while the helper's frame is still alive. The Done check gets a message, "the dialog did not open", so a failure says what happened instead of only that an expectation was false.

I considered keeping OpenScores's signature and forwarding pnResult. Returning the value is the cleaner interface, though. It lets callers write EXPECT_EQ(OpenScores(...), ResultCancel) with the check lambda inline, and it removes the nullptr default entirely. OpenScores stays as a thin wrapper because it still pairs CBestScoresDlg construction with the profile. Its existing comment, open the dialog, run act, end with Cancel unless act did, remains accurate.

There is one edge case. The helper cancels only if the dialog is still modal after the check returns. A check that ends the dialog with a simulated key, such as Escape or Return through wxUIActionSimulator, returns before the key event has been processed. Unless the check waits, the helper's cancel wins and the result becomes Cancel regardless of the key. Both best-scores tests already WaitFor !d.IsModal() after the keystroke, so they keep working. I will state this requirement in the helper's comment so later tests do the same. Checks that close the dialog synchronously, for example with ClickButton on wxID_OK, are unaffected.

The other suites move to the same helper. In the colour tests this also lets the swatch test and the "click swatch 2010 then OK" test merge into one run of the dialog, since the result now comes back cleanly. The first player-name loop and the screen-capture helper WithScreen lose their hand-written EndModal calls, because WhileOpen handles the cancel.

For tests, the existing expectations are the ones to protect. After Reset and Escape, the best-scores dialog must return ResultCancel, and the records must stay cleared. After Return, it must return ResultOK, and the Time Trial beginner record of 50 must be untouched. If the dialog ever fails to open, the Done expectation with its new message should report it.